The recorder writes only float PCM files: CAF, WAV, AIFF/AIFF-C, W64 and RF64. Any other extension, such as .flac, .mp3, .ogg, .opus or .m4a, is refused. Users want compressed output, chosen by the file's extension. A lossless FLAC option and lossy Ogg Vorbis, Opus, MP3 and AAC options would cut file sizes a great deal. Whatever cannot be written should still fail clearly and name the path. It matters because long float recordings are large, and most sharing and playback tools expect these common formats.

Right now the writer chooses a libsndfile container straight from the lowercased extension, and every file is 32-bit float. This header, which mirrors Core Audio's types, defines only kAudioFormatLinearPCM and the format flags. It has no file-type type and no constants for encoded formats. To describe a wanted output as container plus encoding, I need those identifiers here, and they must match Core Audio. So I am adding an AudioFileTypeID alias, the AudioFile.h container codes (caff, WAVE, AIFC, W64f, RF64, flac, MPG3, m4af), and format IDs for FLAC, AAC, Opus and MP3.

Vorbis has no Core Audio format ID. I will give it a code of the tool's own, with a comment saying that only libsndfile writes it, so no one takes it for an Apple constant. Ogg has no AudioFile type either, so a file type of 0 will mean "leave the container to the path's extension". I am deliberately not inventing a fake Ogg type.

With these in place, a separate function that maps an extension to settings can be shared by both backends. The libsndfile writer then turns the settings into an SF_FORMAT value, returning 0 for anything it cannot write, for example M4A. It also sets encoder options: clipping for 24-bit FLAC, and a shorter Ogg page for Opus. Tests should check several things: FLAC rounds samples to 24 bits and clips values past full scale; an empty WAV states a correct RIFF size; and .m4a, Opus at 44100 Hz, and an uncreatable path are each refused with the path in the message.